When a download fails for good, the player only sees "Couldn't download file: X", with no hint of the cause. A retry after a 429 or 503 also reads as a plain server error. The final message should say what went wrong on the last attempt: the HTTP status the server answered, or the network failure in words a player understands. The retry pauses should say when the server is just busy. This matters because players need the cause to report problems or decide whether to wait.

Today the strings file has a retry label for each reason (server error, wrong part, cannot resume, TLS failed), but nothing for a server that asks us to slow down. The final failure text is only TEXT_DOWNLOAD_FAILED with the file name. So a 503 shows up as "Server error 503" during the pauses and then as a bare "Couldn't download file" at the end. I'll add a "Server busy" retry label. I'll also add a "%1 (%2)" template so the cause can follow the existing failure sentence, plus a "server answered %1" phrase. Building the suffix from a template keeps it translatable, instead of concatenating strings in the downloader. The suffix comes from the last attempt: its status when the failure was a server error or busy signal, else the reason text, else the network layer's text. The reason text gets a lowercased first letter when it sits inside the parentheses.

The headers need the matching externs. Tests should pin "(server answered 503)" on exhausted retries, "Server busy n/4" as the pause labels, "(connection lost)" for a cut body, and 404/500 statuses. A stall can end on either the inactivity limit or the low-speed limit first, so that test must accept either message.